Select all in the message window takes every message in the box. That includes ones that arrived after the list was read and were never shown. A following delete then removes a message the operator never saw, along with its attachment. Select all should take only the messages the operator has seen: those present when the list was read, plus any rows listed since.

Today selectAll in TfrmMsgPlatform calls LoadMessageIds for the whole box. That is a plain "select ID where OwnerID=…" with no bound, so a message that lands while the window is open gets checked too. The list model only holds the first page plus whatever has been scrolled to. So the fix needs a snapshot taken at load time. The box's keys grow with arrival, so the key of the newest message is enough. I'll record it in the model as m_newestAtLoad, read it through a new NewestMessageId query, and reset it on clear and on a failed load. I read it before the page, so a message arriving between the two reads is on the page and shown. I can't key on the sort order instead, because a title sort has nothing to do with arrival.

The model gets a loadAllIds helper. It loads the keys up to the snapshot and then adds the listed rows not yet found, because rows picked up when later pages load can be newer than the snapshot. LoadMessageIds gains an upToId parameter, where -1 means unbounded. The existing store test passes -1, and an empty box yields 0. Tests should pin down three things. A late message is excluded by the bound. The platform, sorted by title, deletes only the two messages that were seen and keeps the late one with its attachment. Once the box is reloaded, select all takes that message too.